The port field in the main window is too narrow for long device paths. A pseudo-terminal path or a /dev/serial/by-id link scrolls, so its start is hidden and the user cannot check which device is chosen. It should show such a path whole, around forty characters. Separately, error dialogs such as "Please select a port." and a failed open of a serial port use an information icon. They should carry a warning icon so they read as errors.

Right now the port combo box in build_rows is editable, so an unlisted path can be typed in. Its minimum contents length is 14 characters, with AdjustToContents. A by-id link like "/dev/serial/by-id/usb-Board_0123456789-if0" is well over that, so the line edit scrolls and the leading part drops out of sight. I'll raise the minimum contents length to 40. That is about the length of the by-id link above. It's simpler than fitting the width to whatever is listed, since a typed path isn't listed at all. I'll also extend the comment so it says why the field is this wide. show_error builds its QMessageBox with QMessageBox::Information while its title says "Error", so I'll switch it to QMessageBox::Warning.

The test for the width should build a window whose only port is a path of at least 40 characters and wait until the window is exposed. Then it checks that the line edit's text is that path and that the path's horizontalAdvance in the field's font is no more than the field's width minus about 8 pixels. Those pixels cover the line edit's inner margin and frame. If the check fails, the message gives both numbers so a failure on some style is easy to read.

The existing tests for the "Please select a port." box and the failed-open box should also check icon() against QMessageBox::Warning. Every error goes through show_error, so those two checks cover the change. Other tests that look at the window's size or layout may need a look, because the port row gets wider.